Every command that works on the current selection (cut, copy, replace, stacking moves, grouping, ungrouping, tagging, counting) finds the selected items by scanning the whole item list and checking each record's selected flag. On large documents with a small selection this makes every such command cost time in proportion to the document size. Some loops also need special care so they do not visit the copies they append while they run. We want selection lookups to cost time in proportion to the selection, with the same order and results as today, so that editing large documents stays responsive.

Today the edit commands each walk the list themselves. The local helper selectedItems builds a vector by testing isSelectedItem on every record. replaceSelected and moveInStack go through forEachUpToCurrentLast, which captures list.last() up front so the copies copyItem appends are not visited, and then skip unselected records. joinGroup, splitGroup and tagSelection loop over the whole list and filter the same way. The paste and cut code and helpers such as firstSelected, singleSelected and countSelected repeat the pattern. Selection is also written in many places by assigning body.selected directly to 255 or 0.

A full scan is the only option because the list does not know which records are selected. Selection lives only in each record's byte, and anyone may write that byte at any time. The fix is to have ItemList track selection, with a maybeSelected_ set it keeps up to date, and to route every write through list.setSelected(item, bool). Then list.selectedItems() can return the selected records in list order without touching the rest of the list. As the name says, the set may over-approximate, so selectedItems still checks each candidate before returning it. I could cache a complete selected vector instead, but that would need invalidating on every hide, kind change or removal. Keeping the set as a superset and filtering it is cheaper and harder to get wrong.

Holding a snapshot also simplifies the commands. replaceSelected takes the selection once, passes it to eraseItems, and iterates over it. The copies it creates are selected through setSelected, but the loop never sees them because the vector was built first. That is exactly what forEachUpToCurrentLast did with its captured last pointer, so that helper and its next-pointer juggling can go. cutSelection gets the same treatment. The eraseItems hook wants const pointers, so a small helper converts the vector to one. joinGroup can iterate the snapshot even though it changes kinds and group ids, because those do not change selection. The new group record then becomes selected through setSelected.

Edge cases need care. selectedItems must keep list order, because hooks, firstSelected and paste all rely on "first in list order". Records that are hidden or otherwise fail isSelectedItem must still be left out. splitGroup calls replaceSelected and then asks the list again, so it must see the copies and not the now-hidden originals. This works because replaceWithCopy deselects old and selects copy through the list. Moving an ItemList must carry maybeSelected_ along and clear it in the source, so no stale pointers survive.

Everything else has to move over as well. selectOnly, deselectAll and restoreSelection in the selection helpers now go through the list. The paste, cut and copy code switches to setSelected, including records copied into the clipboard. Any remaining direct write to body.selected elsewhere, such as in file loading or copyItem itself, still needs a check. Otherwise an item written that way would be missed by the tracking set. The index code in ItemList is being reworked at the same time, but that is separate from this.

Tests should pin several behaviours. replaceSelected and moveInStack must process each originally selected record exactly once and never their copies. eraseItems must receive the pre-command selection in list order. After splitGroup, the copies must be what is selected. firstSelected, singleSelected and countSelected must match a brute-force scan after mixed select, deselect and hide operations. Selection must survive moving the list, and the moved-from list must report nothing selected.